The pick image, the off-screen picture of control and cell ids that tells us what lies under the cursor, is repainted in full on every frame. That happens even when all that moved is the cursor. I want it kept and read again while nothing it depends on has changed. It must never go stale, though. Turning on advanced options, a stain appearing, closing the options column, opening the credits, panning, zooming or growing the board must all show up in picking on the frames that follow. Otherwise clicks land on controls or cells that are no longer there.

Right now each frame paints the pick image from scratch, and picking reads ids back from it. Most frames change nothing that affects it, and a cursor move only changes where we read. So the repaint is wasted work. Skipping it carries a risk: if any input to the image changes and we miss it, picks quietly point at the old layout. That kind of bug is hard to notice by hand.

Dirty flags would mean touching every place that changes the layout: settings, panning and zooming in input handling, panel toggles, and board rebuilds. Any one missed would be a stale-pick bug. I would rather compare a snapshot of everything the image reads. That covers a layout generation counter bumped in layOut, the pick framebuffer, the window size, and the flags that decide which controls are active. It also covers, for each pickable grid, its vao, rows, columns, steps, move and zoom, and for each pickable object, its vao, counts and instance layout. If the snapshot matches last frame's, the old image is reused. The snapshot has a fixed capacity. If it overflows, the comparison should count it as changed, so we repaint rather than trust a cut-off snapshot. The cursor position stays out of the snapshot on purpose.

The tests need a way to change state between frames, because a change made in prepare happens before any image exists and proves nothing about reuse. So the frame driver gets a hook that runs after every frame except the last and is given that frame's number. The existing runFrames becomes a thin wrapper passing no hook. In the tests the change happens after frame 2 of 4, so at least one frame is drawn with an up-to-date image before the last one is looked at.

The test should be one parameterised case per kind of change, each checking something only a fresh image could show. Turning advanced options on must make a pillarincdec element pickable. A stain must make the stain-related one pickable. Closing the column must remove pillarincdec and leave pillaropen. Opening the credits must put creditgrid's first id at a corner. For panning, zooming and growing the board, the diamond cell at its new computed centre must carry its own id. Growing the board means setting the width, then applySettings and rebuild_game_grid, which is why the test needs the settings header. Each case is named after its change so a failure points to the input the snapshot missed.